When a scenario saved during the burn phase is loaded, the stage comes back without its burn-time thruster sets. The ullage motors and both attitude sets are missing, and lit ullage motors are no longer burning. Loading a stage saved in flight with the BOZ still attached also overwrites the BOZ tank levels with full capacity, so the saved propellant is lost. A resumed stage should come back in the same thrust configuration and with the same propellant it was saved with. Save and load during a burn should not change the flight.

Today clbkPostCreation sets touchdown points, shifts the CG by kCgShift, clears the deflections and re-enables the prograde hold when that flag was saved. The scenario stores no thrusters, so the ullage motors and the small and large attitude sets are simply absent after a load. AttachBoz also always fills ullageTank and attitudeTank to kBozTankCapacity. That is right for a fresh stack but wipes out the PRPLEVEL values a mid-flight save wrote for those tanks.

I'll rebuild the sets in post-creation, after ShiftCG, because the creators give positions in the shifted frame. The sets should exist exactly when the saved phase had them. Under manual control all three always exist. Under the autopilot they exist from the 60 s ignition-sequence mark, which sets progradeHold, until the BOZ is jettisoned. So the condition is manualControl, or progradeHold together with ignitionSequence and BozAttached(). If ullage was started and not yet jettisoned, the ullage group goes back to level 1.0.

To tell a resumed stage from a fresh one I'll use ResumedInFlight(), which is true when planPending is clear. The burn plan is made in the first step after release, so a fresh stack still has it pending. AttachBoz skips the tank fill in that case. The creators must tolerate existing groups: CreateUllageMotors deletes any old ullage group first, and the attitude groups get rebuilt rather than duplicated. Tests should load a stack saved in each phase. They should check which groups exist, the ullage level, the preserved tank levels and that no handle is stale, across host generations.